When LNC generation ends and the key store is saved, the final sync to disk can take seconds on a busy disk or a network share. During that time the window stops repainting and looks frozen. The same happens when the FR comparison is saved. The window should keep repainting for the whole sync. The saved file must still come out whole and in place afterwards. A user's stop that arrives during the sync should not leave a half-written file.

Today, SalvarChaveLnc repaints before and after flushing the last block and after committing. The commit itself ends in GravacaoSegura::Concluir, which calls fsync on the file and then on its folder, both on the calling thread. On a slow disk that wait is long and nothing repaints. SalvarComparativoFR has the same problem through SaveToFile. Moving the whole save to another thread would be intrusive, so the plan is narrower. Concluir takes an optional callback. The sync runs through std::async on its own thread, and the calling thread waits in short slices and calls the callback each time. That keeps Repintar on the GUI thread. The file descriptor stays in use until the sync finishes, so if the callback throws (the user stopping), I keep the exception, stop calling back, let the sync finish, put the file in place, and rethrow only at the end. A failed sync still fails the save with its errno. Commit and SaveToFile probably need to pass the callback through, which still needs a look.

To test this without a real slow disk I need a way to swap in the sync call, an empty function putting fsync back. In this fixture the test swaps in a 300 ms sync and resets it with a scope guard. It checks that SalvarChaveLnc repaints at least 10 times during the save, and that the store reloads from its file with both rows. The GravacaoSegura tests cover the callback running on the caller's thread, the old file staying in place until the sync ends, an exception being raised once, and sync failures.